When the app quits, the cloud sync manager can still have work running: an upload waiting out its delay after a star change, a retry waiting out its delay, or a call to the cloud under way. That work later reads settings and the article source after exit has destroyed them. Quitting should let the work under way finish, run or drop what is waiting, and start nothing new after that point.

Today ContainerCloudSyncManager has no notion of ending. scheduleUpload bumps changeGeneration_ and posts a delayed upload. uploadSyncInfo and downloadSyncInfo go through CloudAvailability::decide and the work queue (working_, queued_), and retries wait on their own delays. Nothing tracks calls that are under way, so the program exits while these callbacks are still pending. I'm adding an override of the base class's endWork. It sets ending_ so scheduleUpload and new calls return at once, calling their completion. It bumps changeGeneration_ so the pending burst upload is dropped, because the quit's own upload sends the same changes. It runs the retries now through stopRetrying, and it parks `done` in endWaiters_.

A call under way counts from beginCall until the completion wrapped by endingCall has run. The waiters fire only when callsUnderWay_ is zero and working_ is false. Both endingCall and the empty-queue branch of runNext check this, so `done` runs on whichever thread finishes last. Callers have to keep the main queue turning while they wait. The tests need to pin down that `done` waits for a held upload, that the delayed upload never fires afterwards, and that the retry runs once, at once.